The free-panel designer window still carries its legacy name, TFormConfiguradorLibre, in the ConfiguradorLibreWindow header, while the code already calls it the "free panel designer" in comments and PanelDesignerNames. Rename the class, header and Windows member so the names match, with unchanged behaviour.

In StartUp::createWindows the designer is built as TFormConfiguradorLibre(state, main) and stored in windows_.formConfiguradorLibre. It sits between formSeleccionIcono and formImportarIcono, the same slot it has in Windows::inOrder. The Spanish Delphi-style name does not match how the rest of the code talks about this window. The main form's comment already says "free panel designer", and the names for the window live in objectconfig/PanelDesignerNames. I rename the class to PanelDesignerWindow and the member to panelDesignerWindow. I keep the constructor arguments and the creation order as they are, because the position in inOrder and the parent probably matter for how windows stack and get looked after.

A rename touches every use, so it can't be done in this file alone. The forward declaration and the member in the Windows struct have to change, and so do Windows::inOrder and the header. The main form's icon-chooser wiring and the customPanelDesignerRequested connection also use the old name. The tests change with it: they construct the window, spy on urlBackgroundFinished, and read windows().formConfiguradorLibre. Adding an alias for the old name would only keep the mismatch alive, so I don't add one. No new test is needed. The existing designer, language and layout tests, built against the new name, should pass as they are.